In the progress window, the two charts cut their texts short. The time chart lays its five-entry legend along the bottom in one row, and two of the entries are long, so their names get clipped or elided even at a smaller type. The regions chart is made tall enough for its rows and wide enough for the region names, but the legend beneath it and the title above it can still be cut when the names are short. Every label, legend entry and title should be readable whole without the user having to resize the window.

Today graficoNelTempo puts the legend at Qt::AlignBottom and shrinks its font to 0.85 of the default. It counts on the smaller type and a tooltip to make the five entries fit. The only sizing done after the charts are built is misuraRegioni, which looks at the regions chart alone. It finds the vertical QBarCategoryAxis, measures the widest category name and sets a minimum width of (nome + 24) * 5 / 2. For height it uses the row count times the label height plus 8, plus a margin for title, count axis and legend. The time chart gets no minimum size at all, and the regions chart's width ignores its legend and its title.

The cause is how Qt Charts shares width. An axis or legend beside the plot gets at most 40% of the chart's width, and whatever doesn't fit is cut. That is where the 5/2 factor comes from. A bottom legend doesn't have that cap, but with five entries, two of them long, in one row, it still runs out of width. Stacking the entries one under the other to the right of the time chart keeps each name whole. The legend is then subject to the 40% rule, so the view has to be at least 2.5 times the legend's width. I'll pull that factor into a small helper, perQuota, that rounds up with std::ceil instead of relying on integer division.

I need to know how wide a legend wants to be. I can't just trust effectiveSizeHint, because before the view is shown it may not reflect a vertical layout or the smaller font. So I'll estimate each entry from the font metrics as the label's horizontalAdvance plus about three line heights for the colour mark and the gap, plus 8. I add up the entries for a legend laid out side by side, or take the widest for one stacked vertically, then add two line heights for the legend's own margins. I keep the larger of that estimate and Qt's own hint. That needs QLegend and QLegendMarker included, plus cmath for the ceil.

misuraRegioni becomes misuraGrafici, which takes both views. The time view gets a minimum width of perQuota of its vertical legend width plus 60 for the plot's margins. The regions view takes the largest of three widths: perQuota(nome + 24) + 60 for the names, its side-by-side legend width plus 80, and the title's advance plus 80. Its height formula stays as it is. The local QStringList has to be renamed, because regioni is now the parameter name. Qt's internal legend padding isn't documented, so the constants are estimates, and I'd rather overshoot slightly. If the vertical axis is missing the function still returns early, but only after the time chart has been sized, so that chart is always covered.

Larger minimum sizes affect window placement elsewhere. The code that places windows on screen has to use the content's minimum size as it computes it, not finestra->minimumSize(), which a layout only sets once the window is shown. Otherwise the window could be sized below what the charts now need. Tests that assumed the progress window could sit at 700x480 probably need a different window or a different expected size.

A test should open the progress window with sample sections and check two things. Every legend marker's label should be shown unelided at the window's minimum size. The window's frame should also stay inside the available screen area, with the scrollable fallback taking over on small screens.